The command-line parser is about to reject a bad server URL given with -u, and a bad baud rate given with -o, by keeping the default value and failing the parse. The test helper that checks parsed parameters still insists that the last value passed always lands. That breaks the fuzz and property checks on such inputs. The checker needs to accept either outcome so the tests follow the parser's real behaviour.

`_checkLanded` compares each value-carrying field of `Parameters` against the last value given for its flag, or against the default when the flag is absent, and compares the switch fields against whether their flag is present. For `serverUrl` it demands exact equality with `last("-u", ...)`. For `baudRate`, when -o is present, it demands equality with `_get_int_arg` of the last -o string. Once the parser refuses an invalid URL or rate, it leaves `defaults.serverUrl` or `defaults.baudRate` in place and fails the parse. The strict checks would then fire on perfectly correct parser behaviour.

I'll add a small generic lambda that passes when the field equals either the given value or the fallback, and I'll use it only for these two fields. The other fields, such as storeDir, birdFile, serialPort and the log options, keep strict equality, because the parser never refuses them. A looser check of "the default or the given value" can't tell whether the parse itself was flagged as failed. A test that pairs the fallback with the parse result would pin that down more tightly, so I should look at whether the caller already checks it. Tests should feed a malformed URL and an out-of-range rate, and confirm that valid ones still land exactly.